In the file search dialog, the size column shows its figures left-aligned, so sizes of different widths do not line up. The warning before searching a whole drive also appears as a plain question, although it is a notice the user may decline. Sizes should line up on the right, and the warning should show the information icon.

The size texts in column 1 of StringGrid1 are already padded with spaces, but the grid draws every cell with the default left alignment. With a proportional font the padding cannot make the figures line up. I don't want to reformat the texts, because code and tests read those cells back and expect them unchanged. That leaves the grid itself: it should draw a chosen column right-aligned and keep the text as it is. The directory dialog has a sizes column too, so it should get the same treatment. A test should check that column 1 is right-aligned and column 0 is not.

In Button1Click, the whole-drive prompt calls dialogs->confirm. That only lets us set the buttons, not the icon. So I'll use a confirm variant that shows the information icon. It keeps YesNo and keeps treating anything other than Yes as a decline. The fake dialog service in the tests then needs to record which variant was called. The test should check that the prompt was shown as information exactly once, still with YesNo.